The main window's value texts do not display properly. The clock, weekday, season, status, mode, countdown and next-event labels cut off the top and bottom of CJK characters. The longest countdown (23小时59分钟59秒) does not fit its label. The bottom row of texts and the 配置 button reach the lower edge of the window.

Separately, any credit line, season name or event name that looks like HTML is rendered as markup instead of appearing as typed.

The window should show every text in full, with some space above the window's bottom edge, and should show operator-entered text literally.

At the moment the window's client area is a fixed 637 x 313. With the classic fixed frame (3 pixels on each side plus a 22-pixel caption), that gives an outer size of 643 x 341. Every control is placed at absolute client coordinates. The caption labels such as 透明标签2 and 透明标签4 are 24 pixels tall. The value labels next to them are only 16 pixels tall, and 透明标签_下一事件名 is 18. They all use a 16-pixel font, and a 16-pixel CJK line needs about 24 pixels, so the glyphs lose their top and bottom. That is the clipping.

I want to keep the absolute placement. The whole window is a fixed design, and the layout test checks each control's rectangle exactly, so switching to layouts or size hints would change far more than the bug needs. Shrinking the font would only trade clipping for tiny text. Instead, every value label gets the same 24-pixel height as the captions. I'll give that height a name, because eight labels share it and a bare 24 repeated that often hides why it is there. The y positions do not change.

Taller labels push the bottom row down. The countdown and next-event labels start at y 293, so they now end at 317. The 配置 button, at 278 and 34 tall, ends at 312. A client height of 313 would leave the texts running past the bottom. I'm raising the client height to 324, which leaves 7 pixels below the lowest text. The outer size becomes 643 x 352 (324 + 22 + 6), and the comment above the constant should say where those numbers come from so the next person doesn't shave them back. kDesignPlace stays at 50, 50.

The countdown needs more width too. 透明标签_倒计时 sits at x 285 and is 141 wide. The longest text it can show is 23小时59分钟59秒, which is five CJK characters and six digits, and that is too long for 141. Widening it to 148 makes it end at 433. 透明标签_下一事件名 starts at 436, so a small gap remains and the two labels do not overlap.

For markup, QLabel's default text format is automatic. Anything that looks like rich text, such as an event name containing angle brackets, gets parsed as HTML. The credit line, season name and event names are typed by the operator and must appear exactly as entered. Escaping at each setText call would scatter the fix across every place these labels are updated. Setting plain text once in the Label helper covers all of them. It also applies to the fixed captions, which contain no markup, so they look the same. I'll also let a formatter rewrap the surrounding long Place and Label calls while I'm in there, without changing their arguments.

The layout test's table has to move to the new rectangles: height 24 for every value label and width 148 for the countdown. A new test should set an event name or season containing tags and check that the label shows the literal text. Probably the window's client size should be pinned as well, so that a later height change cannot quietly put the bottom row back on the edge.